The HTTP server can be tied up by clients that are too slow. One that sends a request body a byte at a time, or reads a large answer a few bytes at a time, keeps its worker for as long as it keeps trickling. A handful of such clients can use up an address's connection allowance or every worker, and then new connections from others are refused or left waiting. A large answer to a client that has paused also stays in memory the whole time.

Clients that fall below a minimum pace inside a request should be cut off, and a request that arrives while the limits are full should get room by giving up the slowest client. A paused client's large answer should not stay in memory. Clients that keep pace, even with pauses, must still get their whole answer. Operators set the limits with HTTP_MAX_WORKERS, HTTP_MAX_PER_ADDRESS, HTTP_MIN_RATE and HTTP_RATE_WINDOW_MS.

Today `admit` refuses a new connection when its address already has `max_per_address` open and `evict_for` cannot drop an idle one. `dispatch` puts a client on `ready_` when `max_workers` are busy, and it waits there for a running worker. `write_response` writes the whole body from memory, so a stalled reader keeps it pinned. None of these steps asks how fast a client is moving. A trickling client counts as busy and is protected, and it blocks everyone behind it.

I want to judge pace rather than only wall time. I could tighten the I/O timeout, but a trickler sends something before each read times out. An absolute deadline would punish honest large uploads. So each client gets progress that its worker writes and the waiting loop reads: the current stage, when it began, and the bytes moved. A client is cut when it moves fewer than `min_rate` bytes a second, judged over each `rate_window_ms`. The same figures let `admit` and a new `relieve` after `dispatch` pick the slowest client to give up when room is short. A client gets a one-second grace before it is judged. Clients far above the minimum pace, or sitting in the handler, are left alone. In `admit` the count has to leave out clients already being cut, or the same room would be made twice.

For large answers, a client that does not keep up for a short stall gets the rest of the body copied to an unnamed scratch file. The string is then released and the rest is sent from that file. `main` reads the four environment values and fails unless workers, per-address and window are positive.

The tests need to pin down both sides of the pace line, for sending and for taking. With `min_rate` 1000 and a 300 ms window, four cases run. A body of 1 byte every 150 ms must get a 408. A body of 400 bytes every 200 ms, about 2 KB/s, must get a 200 that echoes the body. An 8 MiB answer read 100 bytes every 200 ms must come back short. The same answer read 8192 bytes every 100 ms must come back whole.

The receive buffer is set to 4096 so the kernel cannot soak up the answer on the client's behalf. The big body is built from counting numbers so no two 1 KiB blocks are alike. That way a mistake in moving the rest to a file, such as a wrong offset or a dropped piece, shows up as a mismatch. A `read_to_end` helper treats a clean close or ECONNRESET as the end and returns "" on the 10-second receive timeout. After every case an ordinary request must still succeed.

The second test covers making room, in two cases: one address at its limit of 4, and a server with 4 workers serving a crowd from another address. Each crowd member begins a 1,000,000-byte body and stalls. The window is set to a minute, so any cut must come from the room-making path and not from the pace check. After 1.2 s, past the grace, a new request must be answered within a second. Exactly one crowd member must have a 408 waiting, which I check with a zero-timeout `poll` before reading. That proves one slow client was given up, not all of them.